The main window forgets its size and maximised state between runs. Today only its position is saved and restored. A player who resizes the window, or leaves it maximised, gets the default size back at the next start. What is wanted is this: the size the player chose, and whether the window was maximised, come back next time, together with the place the window returns to when it is un-maximised. A size saved on a larger screen must still fit the screen the window opens on.

Right now the settings keeper saves only a top-left point. Values() takes normalPlace_ when it is set, otherwise window_.pos(). Load() calls RestorePosition only when RestoreWindowPosition is on and both coordinates differ from noPosition. Nothing records the width, the height or a maximised flag. The fitting code elsewhere also tracks only a normal place across full screen. Once the window can be maximised or sized by hand, a bare point is not enough. While the window is maximised or full screen, the geometry to save is the normal one, not the current one. So I'm widening the optional point to an optional QRect, with a setter for normal geometry. Values() then falls back to the window's position and size, caps width and height at windowSizeMost, and writes maximized as 1 or 0 from isMaximized().

On load, RestoreWindowPosition now guards the whole block. The position is restored as before, and a new RestoreSize follows it. RestoreSize looks for the screen under the restored title-bar probe point and falls back to the primary screen. It bounds the saved size to that screen's available geometry, skips an empty size (probably what a missing value gives), and adds the maximised flag to the window state rather than calling showMaximized. The layout's minimum still sets the floor, so I don't clamp from below. The resize must run after the move so the right screen is picked. The fitter must also treat a window resized before its first fit as sized and leave it alone. That is a change to the fit code and is probably done through WA_Resized.

A test should cover the round trip. Maximise then restore should return the exact geometry. A moved and resized window should reopen with that geometry. A window closed while maximised should reopen maximised, and un-maximising it should land on the saved geometry. Resized windows should also still pick the largest zoom that fits.